The output group, which holds the Shutter and Print buttons, reaches too deep into the screen machinery. It asks the whole screen assembly for its view, works out the screen time itself, and takes a generic redraw callback. It also exposes its buttons and click handlers publicly. The group should only need to draw the screen onto a page and know the picture's time. Other parts could then reorganise the screen code without touching output.

Today OutputGroup::Deps carries a callback returning ScreenAssembly& plus a redraw callback. cmdShutter_Click pulls a ScreenView from the assembly and feeds it to a local TimeOfScreen helper. That helper prefers a non-zero screenTime, then playbackTime, then the clock. PrintOut calls screen().Draw(page). The header also exports an OutputControls struct of QPushButton pointers through Controls(), and keeps the handlers public. So this group depends on ScreenView's layout and on who owns the assembly, and the screen-time rule lives in two places. ScreenAssembly now computes screenTime through HeaderTime, so a second rule here is redundant.

I replace the screen dependency with two narrow callbacks: draw, which takes a DrawingSurface&, and screenTime, which returns a std::time_t. The caller decides how the time is picked. After a capture I call FrmCRT::Redraw on the display itself instead of a separate redraw function. I drop Controls(), keep the buttons as locals, and make the handlers and PrintOut private. Any callers that used Controls() or invoked the handlers directly still need a look. The wiring code must supply both lambdas. A test should pin that the capture file name uses the supplied time, and that printing calls draw on the page.